Save & print on the entry screens does not finish the card properly in two cases. When the print preview is turned on, the card is finished as if it had already printed, even though the operator has only opened the preview. On the simple screen with a chip card, printing does not wait for the Absec chip encoder to report that it is done. Also, the scanner's picture cannot come in later. What we want: the card is finished only after it really prints or the preview ends, the encoder runs before printing, and a scanned picture can arrive later.

Today `printCard` and `printOrPreview` return a plain bool, and `saveAndPrint` calls `afterSave` whenever the record saved. It ignores what happened when printing. A true from `printOrPreview` can mean the preview frame was requested, or that the card printed. So the card is cleared or moved on before the preview has even been seen, and the same happens when no printer was chosen. The services also hand the presenter a raw `platform::ScannerConnection*`. That gives no way to ask whether an acquisition is still running, or to receive its picture later.

A bool cannot tell these cases apart, so I am replacing it with a `PrintOutcome` enum: Stopped, Previewed, Encoding, Printed, Failed. `saveAndPrint` finishes the card only on Printed or Failed. Failed means the message has already been shown, and the card is done either way. On Encoding it sets `m_finishAfterEncoding` so the encoder's reply can finish the card later. For Previewed, the session's entry data gets a `continueAfterPreview` flag, set only on the simple screen. When the operator comes back from the preview, the new `continueAfterPreview()` finishes the card or fetches the batch's next one. I keep that flag in `EntryData` rather than on the presenter, because the presenter for the simple screen may be a different object after the preview frame. The data has to outlive it. `printCurrentCard` keeps its bool and reports success for anything but Stopped.

For the encoder, `startAbsec` takes a callback with the done result. That way printing after encoding and plain chip encoding share one start path, and a failure to start is reported once. While `m_encoder` exists, the presenter must not take other commands. So `busy()` and `ready()` both count the encoder, otherwise Save or New could run in the middle of an encode.

The scanner becomes a `PhotoScanner` interface with `busy()` and `acquire(PhotoState&)`. Its picture comes back later through a `scannedPicture` entry point. The pointer can be null, which means no picture is taken. The `PrintOutcome`-less `printRecord` helper goes. The source file needs new includes for the render input and session printing, and probably the window that shows the preview has to call `continueAfterPreview` when it returns. That still needs a look.

Tests should cover these cases. A scanner whose acquisition stays pending blocks a second TakePicture, and Save is refused with the still-processing text. Once the picture arrives, saving works. An Absec chip card that is saved and printed does not finish until the encoder exits, and the presenter is not ready meanwhile. A failing encoder status also needs a test. With preview on, Save & print leaves the card in place until the return from the preview.